The fuzz check on the layer-set round trip fails on inputs the library handles correctly. It requires the ID, thickness and factor lists to read back from the library exactly as they were stored. But text the storage engines cannot keep comes back changed: U+FFFE, U+FFFF and unpaired surrogates return as U+FFFD, and a leading U+FEFF is dropped. The fuzzer reports these as failures, which hides real findings. The check should expect the text as the library actually stores it and still catch any other difference.

ReadBack fetches the layer set stored under kConstructionId again with GetBS. It then requires TIdS, HouDuS and XzXsS to equal the stored strings character for character. The fuzzer feeds these lists arbitrary QStrings, and some of those can't survive a database round trip. Neither engine gives back U+FFFE, U+FFFF or a lone surrogate as bound; each comes back as U+FFFD. A byte order mark at the very start is also dropped when the whole text is decoded. So the strict comparison fails on inputs where the library is behaving correctly.

I won't weaken the comparison or skip such inputs. Instead I'll normalise the expected side the same way the store does, with a small AsStored helper. It drops one leading U+FEFF and walks the string. A high surrogate followed by a low surrogate is a valid pair, so it keeps both and steps past the low half. Any other surrogate, or U+FFFE or U+FFFF, becomes QChar::ReplacementCharacter. The read-back value must still match exactly, so truncation or any other mangling is still caught. The helper is applied to each of the three lists separately, because each is bound on its own. The failure message keeps printing the raw stored text, which is the useful thing to see. The header comment should also say the lists read back as stored, with this caveat, rather than "exactly".

Some edge cases need care. Only the first BOM goes, and a second U+FEFF stays as it is. A high surrogate at the end of the string is unpaired. A low surrogate with nothing before it is replaced too. ReadBack still runs CheckParsed on what came back. The cases a test should pin down are a lone high surrogate at the end, a reversed pair, U+FFFE inside a list, and a leading BOM.